The program's push button paints its border and fill with fixed colour conversions. It ignores the widget's current palette, so it looks wrong under a different theme or style. Button colours, including system colour codes such as the button shadow, should follow the widget's palette.

Today paintEvent converts each colour value through velmaro::qColorFromVcl. The border pen uses kClBtnShadow, and the brush uses whatever currentFill() returns. That conversion has no link to the widget, so system colour codes probably resolve to one fixed table no matter what palette() holds. The result is that a restyled or themed button still draws its shadow and fill in the old colours.

I will route both colours through a palette-aware resolver, velmaro::resolveProgramColour, which takes the value and palette(). A small local lambda keeps the call sites short. I am not special-casing only the shadow, because currentFill() can also return a system colour code. The include moves to the new program-colours header. That header probably still needs to supply kClBtnShadow, or else the old include must stay. Other controls that call qColorFromVcl may need the same treatment, and I still need to check them. A test should paint the button under a custom palette and confirm the border takes the palette's shadow role. It should also confirm that a plain RGB fill value stays unchanged.